The spectator preview painter reads the spectator settings and the "show render info" preview option from the global app data. A test cannot hand it its own values, and a caller cannot paint with settings other than the live ones. The painter should draw from whatever settings and options it is given, like the other preview painters.

Today DrawSpectatorPreview looks up AppData.Settings.SpectatorMode itself and checks AppData.PreviewOptions.ShowRenderInfo before drawing the render info. That ties it to global state. The other preview painters are gaining parameters for their HUD, crosshair, menu and options, and this one should follow the same pattern. I'll pass a const TSpectatorSettings& and a const TPreviewOptions& ahead of the two text views. I'm not passing the whole settings struct because the painter only needs the spectator section, and a narrow parameter keeps it honest. With this, the painter no longer needs the packdata/AppData.h include.

Every caller has to change. In SpectatorPaintTest, Paint can't stay static: it needs the fixture's Settings().SpectatorMode and Options(). The production call sites still need a look so they pass the live AppData values. The tests should pin down that the render-info block appears only when the passed options enable it, whatever the global options say.